Two real-money test fixtures, PendingOrders and ClockSetBack, each carry their own copy of the same "fresh engine against a clean exchange" setup and the same helper for losing the next order reply. The copies have already drifted: only one clears canned replies. I want one shared setup and helper, so every real-money case starts from the same clean state.

Today PendingOrders::fresh and ClockSetBack::fresh each build a new Engine with 50 of real cash and turn BTC-15m on and live. Each then resets the FakeKalshiExchange: it clears orders, order times, positions and requests, sets order_reply_losses to 0, late_reply_seconds to 3, and a single pot of 500000. Both fixtures also define an identical lose_next_reply. The copies differ in one place: ClockSetBack does not clear k.canned, so canned replies from an earlier case can leak into the next one. The shared base is RealMoneyFixture, so I put fresh_real_money_engine and lose_next_reply there.

The helper returns the engine rather than assigning a member, because each fixture owns its own `e` and adds its own setup afterward. PendingOrders adds its 85c/90c book, and ClockSetBack adds the market, its book and log clearing. The helper clears canned in every case. For ClockSetBack this is a behaviour change, so I still need to check that none of its cases depend on canned replies surviving between runs. The existing PendingOrders and ClockSetBack cases should pass unchanged, and that is the test.